The sources no longer match what our code formatter produces under the project's current, wider line-length setting. Tables such as the per-mode product file names, the registry key rows and the pane backup list are still wrapped at an older, narrower width. Elsewhere, parameter continuations are misaligned and test includes are out of order. Running the formatter therefore rewrites many files, which buries real edits in review noise. Please bring this file, and the others touched the same way, into line with the formatter. No value, order or behaviour should change.

This file defines the per-mode product tables in the `tabele` namespace: `MainDictionary`, `InflectedForms`, `PhraseDictionary`, `Collocations`, `UserDictionary`, `SettingsKey`, `IconResource` and the rest. Each is built by `OwnRow` from eight strings, one per working mode. Below them, `PaneBackupFile` holds a four-entry `kBackups` array and returns an entry only for modes 1 and 2. Today most of these initialisers are split across two or three lines, with continuations aligned under the opening brace. That fits a narrower limit than the one the formatter now applies, so a formatter run re-wraps almost every row.

The need is consistency, not behaviour. With the wider limit, many rows fit on one line after the `=`. Some rows are too long even then, and the formatter moves the whole brace list onto its own indented line after `OwnRow(`. The `SettingsKey` and `UserDictionaryListKey` rows, built from `VELMAR_KEY` prefixes, end up on two lines each but break at different points. The `kBackups` declaration now fits on one line. I want the file to be exactly what the formatter emits, so the next run is a no-op.

I could adjust only the rows that look worst by hand, or switch formatting off around the tables to keep the current column layout. Hand edits would drift from the tool again and fail any formatting check. Disabling the formatter locally would make these tables a standing exception with no real benefit, since the rows carry no visual alignment worth keeping. Running the formatter and accepting its output is the cheapest option to maintain.

The care point is that reflowing must not change any data. The eight entries per row are indexed by working mode, so their order is meaningful. For example, `UserDictionary` has `frpolsz2.su` and `polfrsz2.su` in the fifth and sixth slots, and `NotesFile` and `InflectedForms` have empty strings in specific positions. The `VELMAR_KEY "..."` pieces rely on adjacent string literal concatenation, so a break must never fall inside one of those pairs, and each pair must stay intact. The `#define` and `#undef` of `VELMAR_KEY` around the tables stay where they are. In `PaneBackupFile`, the index `(mode - 1) * 2 + (lowerPane ? 1 : 0)` and the mode guard stay untouched. I will compare the tokens before and after to confirm that only whitespace moved.

Other files need the same treatment. In the dictionary set tests, the includes should move into the formatter's sorted order, so `untOdmieniacz.h` comes before `untZrodlaDanych.h`. There, the long `Instances()` return list gets laid out one entry per line. In the dictionary loading source, the continuation parameters of `LoadDictionaries`, `AttachUserDictionary` and `SaveDictionaries` are indented far past their opening parenthesis and need realigning. The translate command and the concurrency test also have calls to `LoadDictionaries` and stream chains to re-wrap. Reordering includes can in principle expose a header that relies on an earlier include, so the build has to confirm it still compiles.

No new test is needed to pin behaviour, because nothing semantic changes. The existing dictionary set tests, which load and save across every mode through `ProductFile(tabele::UserDictionary, ...)` and the other tables, should pass unchanged, and that protects the table contents. Beyond that, the useful check is that the formatter in check mode reports no changes across the tree. The project's continuous integration probably runs such a check, which still needs a look; if it does, it will keep this from regressing.